Today a font reached through a symbolic link can be revised wherever its real file lives, even on a volume the font search never walks, such as a removable, unmountable or network one. Clearing leftovers also has no way to ask which source a search would pair with an installed file name. Each source lookup, whether driven by discovery or given a fixed list, should answer both questions the same way the search does.

The abstract SourceLookup only offers stillTarget and sourceForTarget. Both lookups pair through a protected sourceForName that expects a name already in Form KC. That leaves callers with two gaps. Leftover clearing can't learn which source goes with a raw installed name. The revision driver can't tell whether a link's destination lies on a volume the search admits. I'm adding two pure virtuals to the base. The first is sourceForInstalledName. I implement it once in PairingSourceLookup by normalising the name with text::formKC and delegating, so callers never have to know the normalisation form. The second is onAdmittedVolume, and it must differ between the two lookups.

DiscoverySourceLookup asks FontCheckCtrl, which checks whether the path's mount point is among the volumes it actually appended in checkVolume. FixedSourceLookup has no walk to consult. I pull the existing test out of checkVolume into a free admittedVolume function: volumeInfo must succeed, and the volume must be neither removable nor unmountable. FixedSourceLookup then applies that function to the path's mount point. So FixedSourceLookup now needs the platform Volumes by reference. The reference means the caller must keep it alive, and the test fixture must pass tp.volumes. Tests should cover a link whose target is on an admitted volume and one whose target is on a removable volume.